Parts of the codebase don't follow the project's formatting rules. Short switch cases put the label and the statement on a single line. Some other lines run past the column limit. Some wrapped argument lists and initializer tables are laid out by hand. The ask is to bring these files in line with the formatter's output, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, dataBitsFlag maps 5, 6 and 7 to CS5, CS6 and CS7, and any other value to CS8. The parity switch in withLineSettings sets PARENB, PARODD and CMSPAR in c_cflag for Odd, Even, Mark and Space, and does nothing for None. Both switches write each case label and its statement on one line. The formatter's settings probably don't allow short case labels on a single line, so it wants each statement and each break on its own indented line. The fix is purely layout. I keep every return value, flag combination and break as it is. I don't reorder the cases or change the default. I also leave the INPCK condition and the CSTOPB comment below the switch untouched.

Other files need the same treatment: long lambdas and conditions wrapped at the limit, initializer tables repacked, and one continuation line re-aligned. I'll let the formatter produce all of it rather than edit by hand, so the result is reproducible. Since nothing about behaviour changes, no new test is needed. The existing test suites should still pass unchanged, and the formatter's check mode should report no differences.